The folder walk feels sluggish on big trees, and the UI yields it offers come too rarely. Listing a folder goes through the C library's directory streams, one per open folder level. That adds overhead and holds an extra object per level. The walk should list entries faster and yield more often, so searches stay responsive. Crowded folders must still be listed completely, each file exactly once.

Right now SearchFolder opens a folder fd, wraps it with fdopendir, and keeps the DIR* in Level alongside the fd until the fd is let go. Each entry then comes from readdir. Every held level carries a stream with its own buffer on top of the descriptor. I'd rather read entries straight from the kernel with getdents64 into one buffer the walk owns, reused for every folder. That buffer is a unique_ptr<char[]> member allocated once in run, sized 32 KiB like the C library's own reads. Level then keeps only the fd, and the dirent.h include moves out of the header into the source, where dirent64 and the DT_ constants are used. Reusing one buffer works because a folder's files are consumed fully before any sub-folder is entered. Sub-folder names are copied into subNames_. A read returning zero or an error ends the listing. The loop also checks goOn_ so a stop from the sink ends it, and each record advances by d_reclen.

While I'm here I'm dropping kDefaultYieldIntervalMs from 10 to 3 and adding a yieldInterval() getter. The test must cover a folder needing more than one read. I'll use 3000 long-named entries, every 500th a sub-folder holding inner.txt, with a long yield interval. It should check each file appears exactly once and the first-in-folder marks come to seven. The root's listed event must come after all its files.